Adding a folder to a zip archive compresses every file one after another on the calling thread, so large folder adds leave the other cores idle and take longer than they need to. Files should be read and compressed in parallel during a folder walk. The archive bytes, the entry order and the notifier calls on the caller's thread must stay exactly as they are with one thread.

Today z_addMacOSForm builds a data reader for the data fork, either from the already opened stream or a new FileReader, and hands it to z_zip. z_zip reads and compresses it inline. When a folder walk runs with a pipeline that compresses data forks ahead, that work has to reach the point where the entry is written. Otherwise the macOS-form path recompresses everything and the work done ahead is wasted. So z_addMacOSForm takes a shared_ptr<AddJob> and passes it to z_zip. With a job, z_zip does not read the data stream.

The job only covers the data fork. That fits this path: the data entry is zipped alone, and the AppleDouble partner for the resource fork and Finder info is written separately afterwards. Passing the job keeps it simple; I don't need a separate way in for precompressed data. z_addItem forwards the job on both of its routes into the macOS form. It drops the job for MacBinary entries, where data and resource are compressed together. A test should add a folder of macOS-form files with an AppleDouble pair, once with one worker thread and once with several, and check that the archives are byte-identical.